In the new-cost header window, pressing F1 in the supplier box while a code is only half typed opens the supplier list, but the box acts as if the user had left it. It looks up the partial code and may fill or refuse the supplier. Opening the list should not count as leaving the box. The lookup should happen only when the user actually moves on, for example with Tab.

Today, eventFilter in frmMov_CosNew treats a FocusOut as leaving the field when the reason is Tab, Backtab, Mouse or Other, and the newly focused widget is not m_btRegresar. When the supplier list opens from the box, this window is disabled. The box then loses focus, probably with a reason that counts, because Other and Mouse are both in that set. So checkFecha or the supplier check runs on whatever half-typed text is there, and a 'D' lookup goes out for a partial code.

I'll tighten the test rather than pick out particular focus reasons. Leaving only counts when the window is still enabled and the next focused widget exists and belongs to this same window. That covers the list opening, another window taking focus and the window closing, all in one condition.

The tests should pin down the whole sequence. Type "P'0", press F1, close the list, and give the window back. The box should have the keys again and no supplier lookup should have been sent. Then type "1" and press Tab: exactly one lookup should go out, for 'P''01', and the supplier name should be filled in.

The other windows' tests now leave a box with a real Tab instead of a synthetic FocusOut or an emitted editingFinished. A faked event would not go through the new focus-widget check.